The HTTP client does not handle several libcurl and prepare-step failures well. When libcurl refuses an easy-handle option, or has no room for a header line, the request still goes out with libcurl's defaults: without the protocol limits, time-out or headers that were asked for. A prepare step that throws, or one set to run on a runner that has already ended, should fail only its own request with a useful message, and later requests should still be answered. If libcurl cannot wake the client's loop, new requests and shutdown must not sit out the hour-long idle poll. Each failure should report which libcurl call failed.

Today `HttpTransfer::start` returns a bare `CURL*` and ignores what every `curl_easy_setopt` returns. A refused `CURLOPT_PROTOCOLS_STR`, `CURLOPT_MAXREDIRS` or `CURLOPT_TIMEOUT_MS` therefore goes unnoticed, and the transfer runs with libcurl's defaults. The header loop assigns the result of `curl_slist_append` straight to `headerList_`. When that append fails it returns null, so the lines already appended are lost and never freed, and the request leaves with headers missing. The only failure these tests can inject now is a multi-interface one, passed as `HttpClient::MultiFailure` to the client's constructor. That cannot reach easy-handle setup, which lives in `HttpTransfer`, and the object-storage client needs the same setup checks.

So I want `start` to return an optional `HttpError` and to route every option and header line through a small setup helper. The helper remembers the first failure and names it. An option failure reads like "curl_easy_setopt(TIMEOUT_MS): " followed by libcurl's text, and a header failure reads "curl_slist_append: ". I prefer a fault hook at the libcurl-call level, armed for a scope in the test, over widening the constructor parameter. With that hook the same switch can fail a multi call, a given setopt or the nth slist append, in `HttpClient` and `ObjectStorageClient` alike, and the constructor parameter can go. The multi cases keep their current meaning: both held requests end with `CURLM_OUT_OF_MEMORY` and a message that starts with the call's name.

In the slist case the fault is placed on the second header line of the first request, with `X-One` and `X-Two` set. That way the test proves the line appended before the failure is freed along with the list rather than leaked. Every case also sends a second request, and the test waits for `runUntilIdle(10)` to return. That guards against a setup failure that ends one request but leaves its external work counted, which would keep the loop from going idle. The test creates and destroys the client inside each armed scope, so a fault cannot reach another case or the fixture's own client. For object storage, the matching test checks that such a failure is reported once as `NetworkFailure`, is never retried, and never reaches the server.

Prepare steps are a separate concern. A throw from `prepare` must be caught on whichever thread runs it and turned into a `Kind::Other` error whose message contains `what()`. When a request's prepare is meant to run on a runner that has stopped, the runner cannot take the task. The request should then fail with a message saying the runner has ended, and it must also give back its external work. The prepare itself must never run: the test's prepare step records a failure if it is called. A third, ordinary request afterwards must still come back prepared as "got prepared", which shows the client keeps working after these failures. Outcomes handed to a runner still post to the loop, so the client's end has to wait until they are queued.

The wakeup path matters because with no transfers the loop sleeps for `kIdlePollMilliseconds`, which is an hour. If `curl_multi_wakeup` fails, a new request or the stop would wait out that whole sleep. Once a wakeup has failed, I cap the sleep at a short bound of 50 ms. That test checks that the first request is answered, that a request sent after the loop has gone idle is answered too, and that the client's end returns without hanging. Failed perform or poll calls still rest briefly rather than spin.

The wording around the reset-mid-exchange test moves from "worker" to "exchange finished before the loop stopped", to match the loop-based naming, and the file's header comment gains the throwing prepare step and libcurl failures in general.